Today an option is only recognised when it comes before every other argument. Something like `get_property name $objs -quiet` treats `-quiet` as an extra argument and fails with a wrong-number-of-arguments error. The reverse also happens: an object argument whose text starts with "-", or a list of such objects, is read as an unknown option and rejected. Options should be accepted anywhere among a command's arguments, and anything that actually holds package objects should always count as an argument. `--` should still end option parsing. Commands that take no options should behave as they do now.

Right now `ParseOptions` walks forward from the first word while `LooksLikeOption` holds, which just checks for a leading '-'. It stops at the first word that fails this check and records that position in `m_first`. Callers then index `objv[options.First() + n]`, and `RequireArgs` compares `objc - first` against an exact count. So any option placed after a positional word silently becomes a positional word. Also, the first word beginning with '-' goes through `Tcl_GetIndexFromObjStruct` even when it is an object handle or a list of objects, and that reports a bad option. `ReportProperty` also needs one or two arguments, so it keeps its own range check and calls `RequireArgs` only to produce the error.

I'll parse every word. A word is a candidate option only if it starts with '-' and does not hold objects. Anything else, and everything after `--`, goes into a vector of arguments on `ParsedOptions`. A value-taking option still consumes the next word. When it is last, it still fails with "missing value for option" plus the name. Keeping the arguments in a vector is better than keeping an index, because once options are interleaved the arguments are no longer contiguous in `objv`. For the object test, I check `KindOf` on the word itself. If the word's type is already "list", I also check its first element. I deliberately avoid calling the list conversion on arbitrary strings: it would shimmer every dash-word and could fail on malformed text. Looking only at the first element keeps the check cheap, and a list built by the package's own commands should be uniform. The candidate test probably needs to be visible outside this file for other callers, so it leaves the anonymous namespace.

`RequireArgs` now takes the parsed options and checks `ArgCount()`. It has an exact form and a least/most form, so `ReportProperty` can drop its hand-rolled range check. Commands that never parse options, such as `CurrentDesign`, `EnableService` and the `Plain` helper, still reason in terms of `objc`. They get a separate plain check that requires `objc - 1` to equal the count. Both forms share one wrong-args path that calls `Tcl_WrongNumArgs` with the usage, or with nothing if the usage is empty. Every caller that used `First()` has to move to `Arg(i)`, and the header's declarations change to match. That includes the get_* commands in the query code, which still need a look.

One edge case: a plain string such as a negative number that comes after positional words used to pass through as an argument. Now it is tried as an option and fails unless it follows `--`. That is the intended escape. The first `--` itself is never stored as an argument.

Tests should cover the following:
- An option placed after positional arguments takes effect.
- A value option at the very end reports the missing value.
- A word after `--` that begins with '-' is taken as an argument.
- An object, or a list of objects, whose text starts with '-' is accepted as an argument.
- `report_property` rejects zero and three arguments with its usage text.
- The option-less commands still enforce their exact counts.